The page reader refuses to fetch from addresses its address rules block, so tests that serve pages on loopback cannot exercise it. Operators need a way to allow specific addresses or CIDR ranges, from the settings file or the environment, with nothing allowed by default.

Today `settings` has no field for fetch exceptions, and `load_from` reads nothing like it. It reads file keys such as `max_body_memory_bytes`, then applies environment overrides. `TAMSA_ORIGINS` is already turned into a list with `split_list`. I'll add `std::vector<std::string> fetch_allow`, left empty by default. The file key `fetch_allow` goes through the same `read` helper as the other keys, and the `TAMSA_FETCH_ALLOW` variable goes through `split_list`, placed after the file reads so the environment replaces the file value instead of merging with it. Reusing `split_list` keeps the parsing the same as origins and avoids a second comma parser. The page reader still has to consult the list against its address rules, which is separate work.

The test should pin down three things. The list is empty when neither source sets it. The environment value wins over a file value. `split_list` trims spaces and drops empty entries, so "127.0.0.1, 10.0.0.0/8,,::1" yields three items, keeping the CIDR and IPv6 forms intact.